When the batch applies rules to a disc with several title sets, each changed title set is written separately. Each write has its own journal, its own undo record and its own entry in the batch list. If a later title set fails or is refused, the earlier ones are already on disc, so the disc ends up half-edited and takes several undos to restore. I want a disc to be written whole or not at all. All the title sets the rules change should go out in one write, with one undo record and one batch entry. A failure should be reported on every title set that was to change.

Today `runDisc` walks the title sets and calls `runTitleSet` for each. When the run applies and the network check passes, that function calls `editor.write()` inside `run.serialized` and then `run.written(disc, line.titleSet)`. It copies any new warnings into the line and marks it `kChanged`. So writing happens title set by title set, while the loop is still going. The cause of the problem is that placement: the write sits inside the per-title-set step, and the editor only ever holds one title set's state. Nothing gathers the edits before anything touches the disc.

The write layer is gaining an `editing::writeChanges` that takes a list of states and commits them in one session. I will split the work. `runTitleSet` keeps all the deciding: scan, rules, dry-run notes, reorder refusal and the network refusal. It now returns true when there is something to write, and it adds the network note before the write rather than after. `runDisc` copies `editor.state()` for each such title set. The copy has to drop `onCountTextChange` and `onChange`, because those hooks belong to the live editor and must not fire from a detached copy. It also records the index of the line that copy belongs to. After the loop, a new `writeDisc` takes the copies and the matching line pointers and makes a single call to `writeChanges`. I considered calling `editor.write()` once per title set inside a single `serialized` block. That still leaves several journals and undo records, so it does not give whole-or-nothing.

In `writeDisc`, each state's warning count is taken before the write. Afterwards only the new warnings go to that state's line. Every line becomes `kChanged` if the write changed anything and `kUnchanged` otherwise. When nothing changed, no undo record exists, so `run.written` must not be called. When something did change, it is called once. The title set passed is the real one when a single state was written, and 0 when the write covered several, which presumably reads as the whole disc. The batch-list failure is caught inside the serialized block as before, because the write itself has already succeeded. Its note now goes on the first written line. A fault from the write itself is put on every written line through `describeFault`, and the function returns.

The other edge is a throw in `runDisc`'s own try, for example while selecting or scanning a later title set. Earlier lines may already sit in `lines` as `kWouldChange`, or be queued in `changedLines`. Since the disc is now all or nothing, those lines should carry the fault too instead of reporting success that never reached the disc. `current` still gets the fault and is appended as before.

While I am in the dry-run branch, I will ask `editing::streamOrderOf(state).any()` whether any streams were reordered, instead of ORing `audioReordered` and `subtitlesReordered`. The write path decides on stream order from that same value, so the dry run and the real write agree.

Tests should show the following. A disc with two changed title sets produces exactly one batch entry, recorded with title set 0. Both lines end `kChanged` and each carries only its own warnings. A write that changes nothing leaves both lines `kUnchanged` with no entry. A refused or failing write marks every pending line as faulted. A power cut at any point during a two-title-set write leaves either the pristine files or both IFOs and the VMG fully written. The write-layer side adds a sweep for exactly that last case.